Data files whose names end in an upper-case ".CSV" (for example "upper.CSV") are refused as not being CSV files. Users who get such files from other tools cannot open them. The CSV path check should accept ".csv" in any letter case, so these files open like lower-case ones.

The reader test in this file currently expects a readable, well-formed "upper.CSV" to fail with CsvReadError::NotCsvPath. That is because holdsCsvExtension treats ".csv" as case-sensitive, as its header comment says. The check should match ".csv" in any letter case. I am changing that predicate rather than adding a separate extension test inside the reader. The save flow's withCsvExtension uses the same predicate, so "data.CSV" will stop becoming "data.CSV.csv" and will stay as it is. The flow tests need updating to match.

In this test file, "upper.CSV" should now read with CsvReadError::None. "plain.txt" should still give NotCsvPath. The missing, folder and pipe cases should still give CannotRead, and the pipe must not hang. I am renaming the test so its name states that case does not matter. The same file content already reads fine as "good.csv", so the only variable is the letter case of the path.